A long chain of one operator, such as a + b + c with more than 1000 terms, is refused by the embedded database with a message that does not tell the user what is wrong. The refusal should name the limit and say how to fix the statement. Today users cannot tell what to shorten.

The translator header already holds kNestedTooDeeply, a message for statements nested too deeply. SQLite reads a chain of operators as a tree as deep as the chain is long. It refuses anything past its default SQLITE_MAX_EXPR_DEPTH of 1000, which this program keeps. I add the limit, 1000, as a constant next to that message, together with a message that names it and explains that each term of a chain counts as one level. Whichever side sees the depth first, the translator's own check or SQLite's, can then raise the same text. Keeping the number beside the message stops the two from drifting apart.

The refusal still has to be produced. The translator probably needs a depth check, and SQLite's error probably needs mapping to this message; both need a look. The test should build chains of +, -, *, / and |, decimals and texts at 64, 65, 1000, 1001 and 5000 terms. Each chain should give its value at 1000 or fewer terms. Past 1000 it should fail with exactly this refusal. At 1000 or fewer, the nested-too-deeply refusal is also accepted, since older SQLite runs out of parser stack sooner. AND and OR lists should run at any length, with NULLs handled the way SQL handles them.